The full test family set spends run time re-checking opaque cases ("Default", "TwoStops", "CompositeOpaque") that probably add little over what the compact set already covers. The extended set should hold only its distinct cases: many stops, smooth wrap, and blended composite with varying alpha.

FullFamily starts from CompactFamily and appends a list of extra families. Three of those extras use kOpaque: default stops, two stops from Stops(2, 1), and an opaque composite. I suspect they overlap what the compact set already exercises. Meanwhile, the work around them now targets a varying alpha ramp, where bucket proofs trace the alpha handle and check the rounded output alpha. The remaining extras, HundredStops, the SmoothWrap variants and CompositeBlendCycle, all use kVarying, so those are the cases worth the extra cost. I would rather drop the three opaque entries than flip them to varying, since the varying variants already exist.

I still need to check whether any test or expectation elsewhere looks up these family names or counts the full set, and adjust those. A test should confirm that FullFamily still contains every compact family plus the remaining extras, with no duplicate names.